The Enter names window shows and announces all of its text in fixed English. That covers the window title, the instruction label, the Exit button, and the accessible names of the four name boxes, including the seat colour words red, green, blue and yellow. The game cannot be localised, and screen-reader users always hear English. These strings should go through Qt's translation system so a translation file can supply them. The same should hold for the other windows (game length, main menu, help, about), so the whole interface can be translated consistently.

In EnterNamesWindow's constructor, every user-visible string is built with QStringLiteral. That includes the title "Enter names", the long instruction label, the "Exit" caption, and the accessible name "name of player %1, %2". The seat colour goes into that accessible name through QLatin1String(seat.colour), where seat.colour is a plain char pointer in the static seats table. Because none of this passes through tr(), lupdate never picks the strings up and no translator can touch them. Object names like "Label2" and "Command1" are identifiers rather than text, so they stay as literals.

Most of the fix is swapping QStringLiteral for tr() on the visible strings. The colour words need more thought. The seats table is a static aggregate, so calling tr() while building it would freeze the translation at first use and would not work as a const char initialiser anyway. The better approach is to mark each word with QT_TR_NOOP so lupdate extracts it in this class's context. The lookup then happens later, with tr(seat.colour), at the point where the accessible name is built. That keeps the table cheap and static while still translating at runtime. I'm also moving the accessible-name template into tr() as a whole, "name of player %1, %2". Translators see the placeholders and can reorder them, which is better than splicing a translated colour into an English phrase.

The other windows get the same treatment. GameLengthWindow, HelpWindow and AboutWindow, plus MainMenuWindow, get tr() on their captions, tooltips, accessible names and role strings. MainMenuWindow's game_tooltip is a namespace-scope static QString. It has to move into the constructor, because a static would be built before any translator is installed. AboutWindow's add_separator is a free function with no tr(), so it needs QCoreApplication::translate with an explicit context, and that file then needs the QCoreApplication include. The main menu title "Quarn" is the game's name and can stay literal.

For tests, I want to confirm that with no translator installed, every window shows and reports exactly the same English as before. In particular, the accessible name of the third box should read "name of player 3, blue". It would also help to check that the seat colour strings come out of lupdate under the EnterNamesWindow context. If a test translator can be loaded, a translated colour word should appear in the box's accessible name.